The example generator writes its sample spectra under "Beispiele" and the example configuration "Argon-Wasserstoff.lmc" by opening the target directly with truncation and streaming into it. If the write fails or stops partway, the example file is left truncated or half-written, and an existing good file is already destroyed. Other writers in the project are being moved to write through a temporary file so that the target is either fully replaced or left alone. The example files should get the same all-or-nothing behaviour, so a failed run never leaves a broken example behind.

At present writeSpectrum opens an std::ofstream on programDir/Beispiele/recipe.file with binary and trunc before the loop. It then writes one strprintf line per sample and returns the stream state. writeConfiguration does the same for the CP1252 INI text. The trunc happens at open time, so a failure at any later point leaves a truncated or partial file on disk. The returned bool is read before the stream's final flush at close, so it can miss a failure there, and the old content is already gone.

The project now has lumcore::writeFileSafely(path, bytes), which other writers use: the search-result saver, the WMF canvas, and the CLI output path. Its contract there is that the bytes go to the target through a temporary file beside it. I'll follow that pattern instead of adding flush checks to the ofstream. In writeSpectrum I build the whole text in a std::string inside the existing loop and hand it over once, with the path converted through .string(). The configuration already has its text complete, so it passes utf8ToCp1252(text) directly. The random seed, the noise model and the number format stay as they are, so the generated content does not change. I can drop the fstream include and add the SafeFile header. create_directories still runs before the write, and the temporary file lives in the target's directory, so the order matters there. Holding a spectrum in memory is fine because these are small example files.

A test should check that both files come out byte-identical to what the stream-based code produced. That includes the CR LF line endings and the CP1252 bytes, which rely on binary writing. It should also check that a failed write returns false and leaves any existing target file untouched.